Writing a multi-string registry value that has an empty entry in the middle, such as {"a", "", "b"}, should not succeed. The registry treats an empty string as the end of the list, so everything after it would be lost without notice. The call should report failure and write nothing.

A REG_MULTI_SZ value is a run of nul-terminated strings ended by one more nul. An empty entry in the middle therefore reads back as the end of the list. A call like set_string_array("holed", {"a", "", "b"}) would come back as just {"a"}, and the caller would never be told. The whole list must be rejected up front. Keeping only part of it is worse than refusing it, and I should not quietly drop the empty entries either, because that changes what the caller asked to store. An empty vector is still fine: the existing "no strings" case must keep round-tripping as an empty list. The check needs to sit in set_string_array before anything is written. That part of the code still needs a look.

In the round-trip test, I expect set_string_array("holed", ...) to return false. After reopening the key, get_value("holed") should give a registry_null_value, which shows that nothing was written rather than a shortened list. The "list" and "no strings" checks stay as they are.